Number boxes in the plan editor (APR, Balance, Payment, Pledge Money, One-Off amount) do not give one clear, consistent rule for what they accept. Thousands separators or a trailing ".00" are not accepted for the Pledge Money, and a refusal does not say why. Plan and creditor names can be stored with line breaks pasted in, and they have no length limit.

What is wanted: every number box accepts a number from 0 up to a stated maximum, with a fixed number of decimals. "1,500" and "1500.00" both mean 1500, and a blank box means 0. Anything else is refused whole, with a message that gives the range and an example. Names are stored on one line, trimmed, and refused if longer than 50 characters.

Today ParseWholeAmount walks the text digit by digit. It rejects anything that is not 0–9, rejects empty text, and stops past MaxPledgeMoney. So "1,500" and "1500.00" are refused, and the caller gets no reason. EditResult::Field also has no APR value, so an APR refusal cannot point at its box. I want one checker, CheckAmount, driven by a small per-box rule: what the box is called, its maximum, the decimals allowed, and an example. It returns the value, or nullopt plus a message. The message distinguishes three cases: not a number, too many decimals (with a "whole amounts only" wording when the rule allows none), and over the max. Nothing gets rounded or clamped. The rules are APR up to 60 with 2 decimals, Balance and Payment up to 1,000,000,000 with 2 decimals, Pledge up to MaxPledgeMoney whole, and One-Off up to 1,000,000 whole. ParseWholeAmount then uses the Pledge rule but still treats a blank as a failure, which keeps its old meaning.

For names, OneLineName turns CR, LF, tab and the Unicode line and paragraph separators into spaces, then trims. So "Trip\r\nto\tRome\n" becomes "Trip  to Rome"; I deliberately do not collapse the double space. MaxNameLength is 50, and a longer name is refused rather than cut. RenamePlan and SaveDebt need the new checks, and I should probably look at other callers too. Tests should cover each amount form and each refusal message. They should also show that a rename refused at 51 characters changes nothing, that a creditor name is stored flattened, and that the replacement is reported when the stored name differs from the trimmed name as typed.